When a record holds a field value longer than a single-line edit box accepts by default, such as a very long actor list, opening it in the editor and saving truncates the value. The cut-down text then gets written back to the file, and data is lost silently. Long values should survive an edit-and-save round trip unchanged, the same way they do in multi-line text boxes.

Right now fieldBox builds each single-line field as a plain QLineEdit with only a name and a hint. Qt's default maxLength for a line edit is 32,767 characters. So when a record is loaded, a longer value is clipped at that length, and Save writes the clipped text back. The read-only Edit17 in the release area of TForm5::buildLayout is also created without a limit, so it has the same cap. I set the maximum length on both to kTextBoxLimitChars, the limit the text boxes already use. That keeps every field on one consistent limit and avoids inventing a separate number. I keep the setting inside fieldBox so every line box built through it picks it up. Any QLineEdit created elsewhere still probably needs a look.

The test writes a record whose Actors value is "Actor Name, " repeated 4000 times, which is well over the default cap, with Released set to N/A. It opens that record, goes through the edit path, confirms the prompt and saves. It then checks that line 28 of the saved file equals the full value, trimmed. Comparing against the trimmed value allows for the trailing space from the last repetition being dropped, while still proving nothing was cut.